The parameter list model's scoped enums (Mode, RowState, EditKind, EditResult) name their enumerators with a "k" prefix, such as Mode::kGroup or RowState::kNotRead. Other scoped enums in the code, like EditFormat::Kind::Decimal, use plain names. NodeKind is also moving away from the prefix. Please rename these enumerators to the plain style, for example Mode::Group and RowState::NotRead. Keep every numeric value and all behaviour unchanged. This is a naming clean-up only.

ParaListModel declares four enum classes whose enumerators all carry a "k" prefix. Scoped enums already force callers to write the type name, so Mode::kGroup says nothing more than Mode::Group would. The style also disagrees with EditFormat::Kind::Decimal. NodeKind is being converted at the same time, so the list code would mix the two styles if I left these alone. I plan to strip the prefix from Mode, RowState, EditKind and EditResult. Mode's explicit integer values must stay exactly as they are. They matter because Mode is cast to int for ColumnsAboutToChange and SaveWidths, so None must stay -1 and Group through Empty must stay 0 to 3. EditKind's values 0, 2 and 3 should also stay as written, even though they are not contiguous. The default member initializer becomes Mode::None, and the inline helpers ValueColumn and AddressColumn keep the same logic, checking Group or None.

I am keeping the constant kRangeErrorText as it is, because it is a constexpr member and not an enumerator. Plain names like None, Default and Failed might collide with macros from Windows or X11 headers. Because they sit inside an enum class, only a macro could clash, so that still needs a check on each target platform.

Every user of these enums has to be updated: StateColour, ModeOf and Show in the model source, the delegate's createEditor switch and the destructor and DeleteSelected in the list view, and the unit tests. I also need to grep for any remaining kNone, kStored, kRefused or kUnchanged uses elsewhere. The existing tests on State, BeginEdit and foreground colours should pass unchanged apart from the new spellings. That confirms the behaviour is preserved, but not the numeric values, which those tests never compare.